This C++ extension file keeps its own private copies of small Python-semantics helpers: truth testing, `obj == text` equality, attribute access, and item access with a fast path for exact dicts. It also hand-rolls the lookup of the module global `FutureIndexContractValue`. Other native bodies probably need the same behaviour, and duplicated copies can drift apart in how they raise errors or take shortcuts. The file should use one shared set of these helpers so every native body handles Python truthiness, comparison, lookup and global resolution the same way. Observable behaviour of slippage and trade-cost computation must not change.

Right now the anonymous namespace here defines `truth`, `equals`, `get_attr` and `get_item`. `truth` wraps `PyObject_IsTrue` and calls `throw_py` on a negative result. `equals` takes a shortcut through `PyUnicode_Compare` when the left operand is an exact str, and otherwise truth-tests the result of a rich `Py_EQ` compare. `get_item` goes to `dict_get` for exact dicts, rethrows if an error is pending, and otherwise falls back to `PyObject_GetItem`. `contract_values` checks `module_dict()` with `PyDict_GetItemWithError` first and only then calls `global`. These helpers are used throughout `slip_generic`, `setting`, `contract_value` and `compute_trade_cost`.

The problem is duplication, not a visible bug. These helpers spell out Python semantics at the C-API level, and the "quiet" reasoning in `compute_trade_cost` depends on exactly when Python code can or cannot run during a read. If another body keeps its own version of `get_item` without the exact-dict shortcut, or an `equals` without the str fast path, the guarantees differ from one file to the next. I want one shared header, `ledger_util.hpp`, and I'll pull its helpers in through using-declarations for `ledger::attr_of`, `ledger::eq`, `ledger::item` and `ledger::truth`. That keeps the call sites short and makes it obvious where each name comes from.

I could have left the local helpers in place and only forwarded them to the shared ones. That would keep two names for the same thing, and the local names would keep looking authoritative. Renaming every call site is mechanical, and it makes the dependency plain to the reader. For `contract_values` I'll use a shared `load_global` that takes the key object, rather than keeping the two-step module-dict-then-`global` dance here. I still need to confirm that `load_global` has the same semantics: module dict first with error propagation, then the fallback lookup that `global` performs. Otherwise a missing global could produce a different exception.

Equivalence is the main edge case to check. The shared `eq` should keep the exact-str `PyUnicode_Compare` shortcut. `direction` and `product_type` are often plain str, and the `quiet` flag in `compute_trade_cost` assumes no Python `__eq__` runs for exact str. The shared `item` must keep the exact-dict path, so missing keys still surface through `PyObject_GetItem`'s KeyError, and so a dict subclass still goes through its `__getitem__`. `truth` must still throw on a negative result. `unpack2`, `as_double` and the rest stay local, because they are specific to this file.

Outside this file, the shared header must actually declare these functions in the `ledger` namespace and be part of the build. Other bodies that have their own copies should probably move over too, and that still needs a look. I also have to make sure that no leftover reference to `get_item`, `get_attr` or `equals` remains here, or the build will fail.

Tests should pin down unchanged behaviour. Trade cost for Stock and Future should come out as before, including slippage in both directions with the `a[6]` flag true and false. An unsupported product type should still raise. A missing `tick_count` or `direction` key should still raise KeyError. A settings object that is a dict subclass with a custom `__getitem__` should still be consulted. `contract_value` should return 2000 for unknown codes and the mapped value for known ones. Deleting `FutureIndexContractValue` from the module should raise the same error as before.